The rule for loading plain combo boxes from a user record is written twice. The V8 load keeps its own private copy of the rule check and the loop that sets the boxes. The shared load helpers for the other generations have a second copy. The two copies can drift apart, so a fix to one generation's combo loading may silently miss another. I want one shared implementation that every record generation uses.

Right now the V8 load file has its own Rule_Holds switch over Load_Rule (Always returns true, Airframer_0 needs airframer_level == 0, Airframer_Below_2 needs airframer_level < 2). It also has a Set_Plain_Combos that walks V8_Plain_Combos() and calls Set_Stored_Index for each row whose rule holds. The file that defines V11_Plain_Combos and V5_Plain_Combos has the same logic as Load_Rule_Holds plus a Set_Plain_Combos that takes a rows vector. The two switches are identical, so I can merge them with no change in behaviour.

I'll move the parameterized Set_Plain_Combos, which takes pages, rows, record and airframer_level, into the shared load-steps header and its source file. That header has to include user_v8_controls.h for Combo_Field and <vector>, and forward-declare Page_Set. I keep the rows parameter rather than the V8-only signature, because V5 and V11 need to pass their own tables. V8's Update_GUI_V8 then passes V8_Plain_Combos() explicitly. Load_Rule_Holds can stay internal to the shared source file. I still need to check that the V5 and V11 callers find the new declaration, and that no other file calls Load_Rule_Holds.

A test should cover each rule at the airframer levels around its boundary. Airframer_0 should apply only at level 0, and Airframer_Below_2 should apply at levels 0 and 1 but not 2. An out-of-range stored index should still raise core::Record_Error naming the field.